The GDI driver tests watch palette realisations by declaring the linker's import symbol for RealizePalette and overwriting it by hand. That depends on how the toolchain names and places import entries, and it repeats import-table patching that another driver test file already does its own way. I want the palette watch to go through the same shared mechanism the other driver tests use to redirect system calls. That way there is one tested way to plant a call, and the realisation checks keep working without reaching for linker internals.

Today RealisationWatch declares extern "C" __imp_RealizePalette and overwrites it in install(). It unprotects the slot with VirtualProtect, stores the first value it finds in the static original, and writes the watched function there on construction and original back on destruction. This only works if the toolchain exposes the import slot under exactly that undecorated name, and it touches only that one slot. The OpenGL driver tests already have an ImportPatch that walks the executable's import descriptors by name. It redirects every matching slot, reports through EXPECT_FALSE when the function is not imported, and restores the entries when it goes out of scope. A third test file includes a fault helper that is probably meant to live alongside these.

So I am moving ImportPatch out of the OpenGL test into a shared header, planted_calls.h, and including it in all three test files. RealisationWatch then holds an ImportPatch member for "RealizePalette" pointing at watched. The constructor body copies patch_.original() into the static original, and the hand-written install() and the destructor go away because the member restores the slots. Members are built before the constructor body runs, so the patch is already in place when original is read. That is fine because nothing realises a palette during construction, and watched only calls original later.

I still need to check that the method-fault helpers the ddraw tests used end up in the new header too. The existing realisation tests should keep seeing the palettes and colours they expect. It would also be worth pinning down that RealizePalette is unwatched again once the watch is destroyed.